Several test suites each carry their own copy of the same two helpers. One starts the upstream simulator as a child process on an ephemeral port and learns that port. The other is a tiny loopback HTTP server that runs an accept loop on its own thread. The copies differ in small ways, such as how the port is discovered and whether accept errors end the loop, so fixes made in one copy don't reach the others. I want every suite to use one shared simulator helper and one shared loopback server, so the test-side behaviour is consistent and lives in one place.

Right now this file defines SimProcess itself. It builds an argv of UPSTREAM_SIM_PATH with "--port 0" plus the caller's args, runs it in a temp dir, waits for the "upstream-sim listening on 127.0.0.1:" line and parses the digits with from_chars. EchoServer owns an io_context, an acceptor bound to loopback port 0, and a thread. Its accept loop co_spawns echo() for each socket. Another suite does the same thing with OriginServer, differing only in the handler and in returning on accept errors. A third suite had a Simulator class, and the exitcheck support spawns the simulator by hand through posix_spawn and a port file. That makes several divergent copies of one idea.

I'll make SimProcess an alias for tarnwick::test::UpstreamSim from support/upstream_sim.hpp. That keeps existing call sites compiling, as long as UpstreamSim offers the same constructor from a vector of args, port(), proxy_url with a default password, and stop_and_read_stderr. I still need to check its signatures line up. EchoServer shrinks to a member tarnwick::test::LoopbackServer built from echo. Its destructor and copy-deletion go away because the member owns the thread and io_context. OriginServer gets the same shape, with its per-connection lambda hoisted into a named answer() coroutine and the body captured by the handler. I'd rather take a handler than subclass or template, because both servers differ only in what they do with one socket.

Some details to watch. The shared server has to stop its context and join on destruction. It should end its loop cleanly on accept errors, which EchoServer currently doesn't. This file's header loses its asio, thread and vector includes, and this file drops co_spawn, detached and listening_prefix. Tests should still show that the echo and origin bodies come back on the reported port, that proxy_url formats as before, and that stderr is still captured after stop.